The INFO pane is a single read-only text box. Help for a double-clicked instruction, the uses of a label, problem summaries and the hex-decoding stop message all overwrite one another there. Double-clicking for help wipes out the program's list of problems. INFO should keep problems, label uses and help apart, so looking one up never loses another, and a click on a problem line should still jump to that program line.

Right now MainWindow owns a QPlainTextEdit called infoEdit_ and writes every kind of message into it. showHelpForCode and showHelpForHex call setPlainText directly. showSummary and convertToCode go through showInfo, which stores infoTargets_. The window filters mouse releases on the viewport, and jumpFromInfo maps the clicked block number to a program line. All of that is INFO-specific logic living in the main window. It would only get messier if I added more editors and targets there. So I'll move it into its own widget, InfoPanel, a tabbed panel. It exposes showHelp and showProblems and emits lineChosen. MainWindow then just connects lineChosen to selectLine and setFocus, and drops eventFilter, showInfo, jumpFromInfo and infoTargets_ from the class and header. The hex-decoding stop message is not a problem list, so it goes to the status bar instead. INFO then carries the decoder's own per-line error text.

The tests need to reach each tab by object name. The problems editor stays "infoEdit", and I'm adding "usesView" and "helpView", with the tab widget named "infoPanel". They should check that help lands in the help tab and that this tab becomes current. They should check that label uses from Shift+F12 show in the uses tab, and that the stop message reaches the status bar.